Reading large tags from a file is slower than it should be. Today each tag's data goes through the stream's buffer into its array, and then a whole separate pass turns it from big-endian file order to host order. For tags of many megabytes, such as big matrices, the data crosses memory several times. I want large tags from regular files read and converted at close to the speed of memory. The results must be exactly the same for every tag type, including damaged matrices. Pipes and small tags must keep working as they do now.

Today `read_data` reads a tag's data through the stdio stream into a realloc'ed `tag->data`. After seeking to the next tag, `vesk_read_tag` calls `vesk_convert_tag_data`. That function either swaps by record layout (`convert_plain`, `convert_records`, `convert_old_pack`) or walks a matrix trailer with `swap_count`, which reverses each trailer word and reads its value on the correct side of the reversal. So a large tag is copied into the stream buffer, copied into the array, and then swept again for the swap once it has long left the cache.

My fix is to read large tags, from a threshold of 1 MiB, with `pread` on the stream's descriptor straight into the final array. The read goes in 256 KiB pieces, and each piece is converted right after it lands, while it is still cached. To convert a piece I need to know what to swap before the data exists. So I describe a tag's conversion as a small plan of non-overlapping runs: a start offset, a count and a width. Plain types give one run from their layout, and old-pack gives two. A matrix gives runs for its trailer words, its index and pointer block, and its elements. A matrix plan needs the trailer, so I first read up to 4096 bytes from the end of the data. The trailer words are read through an accessor that knows whether the bytes are in file order and flags any word outside the window. I prefer this to keeping two conversion codes, because `vesk_convert_tag_data` itself uses the same plan and the rules cannot drift apart. I also prefer it to mapping the file, since the stream API and error reporting stay as they are.

Pieces start on multiples of 8, so a run that starts on a multiple of its width never has a unit split across two pieces. Those runs are applied per piece. The others, such as a dense trailer when the size is not a multiple of 4, are applied once over the whole array after the read. Some cases are marked not simple: record layouts with parts that must stay as they are (a channel name, say), or a trailer word outside the 4096-byte window, which only a damaged tag has. For those, the whole array goes through `vesk_convert_tag_data` after the read. On a big-endian host nothing is planned or swapped.

The direct path is taken only when the file length is known and `fileno` gives a descriptor, which means a regular file. Pipes keep the buffered path. The size check against the remaining length still happens before any allocation. A failed trailer read or a short `pread` reports the usual data read error. I check for cancellation between pieces. Afterwards I `fseek` the stream past the data, because `pread` does not move it. `read_data` reports through `converted` that the conversion is done, so `vesk_read_tag` does not swap the data twice. Strings still get their NUL.

For arrays of 4 MiB and more, I allocate with `aligned_alloc` on 2 MiB boundaries and advise huge pages where `MADV_HUGEPAGE` exists. This means `tag->data` is now replaced instead of realloc'ed. I free the old block first so realloc does not copy useless contents, and the header comment has to say the data must be released with `free()`. Separately, `swap_units` gets vectorised paths for widths 2, 4 and 8. Callers should probably be checked to make sure none still assumes realloc.

Tests should compare the direct and the buffered read byte for byte for each layout type. They should cover old-pack, dense matrices with aligned and unaligned trailers, sparse CCS and RCS, a trailer too long for the window, record types that stay partly unswapped, and sizes that are not multiples of the piece size. They should also check the stream position after the read, the string terminator, the error raised for a truncated file, and that piped input still converts correctly.